The schedule generator has no workload where a single tile sends to many others one at a time. That leaves the scheduler's handling of one sender with very many independent rows untested and unbenchmarked. I want a "scatter" family in which tile 0 sends point-to-point to every other tile in turn. It should be selectable by that name and by default send one full round.

Today generate_phase switches on Family and feeds a stream object into take, for example PairsStream for pairs. Every existing family either spreads its sources across tiles or multicasts, so nothing stresses a single source with a long row of transfers. I'll add a small ScatterStream whose next() always sets source 0. Its only destination is 1 + next_ % (tile_count - 1), so it cycles through tiles 1..N-1 and wraps back to 1. Words and paired come from context.draw_words() and draw_paired(), like the other streams. The stream needs no context at construction because it keeps just a counter.

Each receive should get a fresh buffer until a tile's region wraps, so the transfers are free to start at once. A test should pin down that source is always 0, that destinations follow 1 + i % (tiles-1), and that every (tile, address) pair is distinct. The default transfer count should be tiles - 1. I also need to add the name "scatter" to parsing, the CLI help and the golden and bench cases.